The socket send functions take a plain `void *` buffer even though they only read from it. Callers holding const data, such as string literals or const buffers, have to cast away const just to send. The send and sendto entry points should accept read-only buffers. The rest of the library's read-only string and time parameters should be made const-correct in the same way.

Today `osl_socket_send` and `osl_socket_sendto` are declared with `void *buf`. Their bodies only hand that buffer to `send` and `sendto`, after the `bad_size` check, and both of those already take a const pointer. So the non-const parameter guarantees nothing and only forces casts at call sites that pass const data. Qualifying the pointer as `const void *` in both the header and the definitions fixes this. It is source-compatible for existing callers, because a `void *` argument converts implicitly to `const void *`. The documented behaviour stays the same, including -1 with EINVAL for a negative size.

The same sweep covers the read-only string parsers, `osl_localtime` and `osl_excute`. It also corrects `osl_strncpy` and `osl_strncat`, whose destination was wrongly const. For `osl_strncpy` the comment about writing through despite const goes away. Callers that relied on the old const destination probably need a look. A test should pass a const buffer and a string literal to both send functions and check that they compile without casts and return the byte count.